The batch output has no statistics run. Users need to send statistic definitions over a record group to the server and get the answer written to a file through the same save flow the print page uses. That flow needs its own file-dialog caption for the statistics page. Server refusals should be reported the same way they are for printing.

The message-number header lists only the ids the batch code uses today: captions, the empty-search text, the print page's save-dialog title at 549, and the save and print-failure messages at 568 to 571. A statistics output that goes through SendToDestination needs a dialog title of its own, and message 332 is the statistics-page caption. So I add kSaveStatisticsTitle next to kSaveListTitle in numeric order and realign the comments. Reusing the print title would show the wrong caption. While I'm in the print code, I pull the unregistered-client and negative-return-code checks out of RunPrintRequest into a shared AnswerRefused. The print path then checks rc separately first, and statistics reuses the same refusal handling.

Statistic definitions need defaults when the first or second number is blank, so DecimalOrZero becomes a wrapper over DecimalOr with a fallback. Empty text now yields the fallback; before, from_chars on empty input failed and returned 0 anyway. Tests should pin these cases:
- DecimalOr on an empty string, on blanks only, and on a signed value.
- StatDefinitionsText skipping empty rows and joining the rest with encoded line breaks.
- The statistics save dialog using title 332.
- Print keeping its existing failure messages.